The server has no notion of an end-to-end encrypted key. A sender that encrypts its files cannot mark the key as encrypted. A receiver looking the key up is not told that it needs the secret part from the link. The key's web page would still offer the sealed streams as files and as a ZIP, which are useless without that secret. Operators also want to run a server that takes only encrypted keys and turns down plain ones with a clear message. The tests need to cover all of this, including `send --plain` for plain keys.

Today `keyRequest` checks the timeout and the `file` array and nothing else about what the key holds. `issue` answers with key, server, link and expiry. `searchKey` and `describeKey` build their replies without any word on encryption. The client now encrypts by default and prints a link whose fragment holds the secret. So the server has to carry a small mark on the key record. It also has to tell every look-up about that mark, so a receiver knows to ask for the secret part instead of treating the streams as plain files.

I want the mark to be an explicit version number, `"e2e": 1`, and not a boolean. If a later format is ever introduced, an older server must refuse it rather than store it as version 1 and mislead receivers. I will therefore accept only absence or the integer 1, and answer 400 with a message naming both choices for anything else. The test covers the near misses: a later version (2), the text "1", and `true`. Each must be refused, while no mark and the integer 1 are accepted. After a marked create I check that the reply carries `e2e` 1, and that both `key/search/` and `key/device/` report it to a different device. A plain key must show no mark at all on search, not a zero.

The key page at `/r/<key>` is the other place where the mark matters. For an encrypted key it should say the key is end-to-end encrypted and should link to no stream or ZIP. The stream paths and `all.zip` should answer 403, because serving ciphertext as a download only produces broken files. The test asserts the page contains "end-to-end encrypted" and contains no `/r/<key>/` link. It then fetches the ZIP and two stream paths and expects 403 from each. The page handler and the stream handlers live elsewhere and still need to be checked for where the mark is read.

For operators, a `plain_keys_refused` setting makes `keyRequest` turn down unmarked requests with "this server takes only end-to-end encrypted keys". That check sits in the shared request path, so `key/update` with a chosen key name goes through it too. The test starts its own server with that setting because the shared server must keep accepting plain keys. It checks that a plain create is refused with that text, that an unmarked update is refused, and that a marked create succeeds.

Existing integration tests change with the client default. The loopback relay/park test, the printed-URL test and the two-instance test all read "key: " or receive by bare key, so they need `--plain` to keep testing what they were written for. The two-instance case especially relies on looking the key up through the second instance. The TLS test I switch the other way: it reads "link: " and hands the link to `receive`. That runs an encrypted send over HTTPS, with the secret carried in the fragment, through a certificate reload.

Elsewhere the key record gains the `e2e` field and it has to persist wherever records are stored and shared between instances. This probably needs a look at the store schema. The settings need the new option, and the download side must decrypt streams and hold the sealed file list in memory.